When the service writes to the Application event log, the event viewer cannot show the message text. It only says that the description for the event cannot be found, because nothing tells the log which program holds those texts. I would like the service to set itself up as an event source when it starts, so that its entries read properly. An administrator who has already configured that source must keep their settings. If the source cannot be set up, the service should still start and run normally, losing only the readable texts.

Today ServiceStart takes the lock, registers the control handler and fills in part of status_. It then goes straight into StartUp and waits on stop_event_. Nothing ever creates the EventLog\Application key for our service name. The entries that LogErrorAndStop writes therefore reach the log with no message file behind them, and the viewer cannot format them.

My plan is to add a step after the handler is registered and before StartUp. It calls RegCreateKeyExA on the event-source key and tells us whether the key was newly created. Only a new key gets EventMessageFile, set to our own module path, and TypesSupported. An existing key is left as it is, because someone may have pointed it somewhere on purpose. Writing on every start would be simpler, but it would overwrite that setup. Every failure is quiet. If the key cannot be made, we return. If GetModuleFileNameA yields nothing, we skip the message file but still write TypesSupported. Once the key is open, it is always closed. None of this touches status_ or the handles, so it runs outside the lock.

Some other things have to change at the same time. The event-log interface needs RegCreateKeyExA, RegSetValueExA for both a string and a number, RegCloseKey and GetModuleFileNameA. The fake platform has to record those calls. I am also moving the lock onto the host's critical section through Locked. This applies in ServiceStart, CreateEvents and End, so the Win32 layer owns the one lock. LocalAlloc drops its size argument, since the platform knows the descriptor's minimum size. The dwServiceType and exit-code setup leaves ServiceStart. That field setup probably needs to happen before the handler is registered, because an interrogation can arrive that early. Where it goes still needs a look.

For tests, the lifecycle test should pin the exact call order. That means RegCreateKeyExA on the full key path, GetModuleFileNameA, the two RegSetValueExA calls with their values, and RegCloseKey, all before the first SetServiceStatus. The plain LocalAlloc(0x40) should follow. Separate tests should show that an existing key gets no values written, and that a failed key creation still lets the service run. A further test should check that an interrogation arriving before the first report repeats start-pending.